Sending a chunk over the wire today means building the whole encoded mapping with the wire codec and then serialising it to JSON. That is a full extra copy of every chunk just to throw it away. I'd like the benchmark suite to measure a direct JSON encoding path, the one exposed as wire_codec::encode_json, next to the existing two-step path. I also want a way to dump its output, so the two outputs can be checked byte for byte.

The benchmark file measures the full encode-then-serialise path, encode alone, to_json alone, and a plain deep copy as the floor for any walk that returns new containers. The one-pass writer `encode_json` is declared to give exactly what `core::to_json(encode(chunk))` gives, so it belongs beside those numbers. I add a benchmark that builds the chunk once and takes the output size up front, outside the timed loop, so that `SetBytesProcessed` uses the same byte count the other benchmarks report. Inside the loop it calls `encode_json` and keeps the result alive with `DoNotOptimize`. I register it right after `BM_WireEncodeToJson`, the path it replaces, so the two appear next to each other in the output.

The `--dump-chunk` switch already prints the two-step JSON for comparison with a baseline. I add a `--dump-chunk-one-pass` switch that prints the one-pass text instead, so both dumps can be compared directly from the binary, and I update the comment on `main`. The exact string match keeps the two switches from overlapping, but I check the one-pass switch first anyway. Byte-for-byte equality, the error contract and the depth limit are covered by the unit tests, not here. The benchmark only has to run the function on the same chunk, which it does through `make_chunk`.